The SNMP View Table configuration dialog is missing from the live screenshot test, so nothing checks whether it gets filled from the switch. Every dialog in the command table should be covered, and this one should be too. Without it, a view dialog that comes up empty or wrong would not be noticed.

The LiveShots test EveryDialogOfTheCommandTableFilledFromTheSwitch goes through a fixed array of dialog IDs. For each one it reads a file named live-<id>.png from the output directory and checks the picture. The array ends with IDD_SNMP_GROUP. The SNMP view dialog, backed by CSNMPViewTree, is getting its resource IDs now: IDD_SNMP_VIEW at 203, plus its list, name, subtree, mask and type controls. Until it is in the array, its screenshot is never checked.

I append IDD_SNMP_VIEW to the end of the array so the existing loop covers it, rather than writing a separate test case. The loop builds the file name from the numeric ID. That means whatever captures the screenshots must write live-203.png, and I still need to confirm the capture side knows about the new dialog. The test should confirm the view dialog's image exists and shows data from the switch, the same check the other dialogs get.